The effective-type reading of a schema treats "#..." references unlike the decoders do. A reference is looked up only inside the node that holds it. So a branch of "anyOf", "oneOf" or "allOf" that points at a root definition such as "#/$defs/S" finds nothing and counts as admitting every type. Percent-encoded pointers and chains of references are not handled either. The wanted behaviour is that a referenced branch reads as the schema it names, written in its place, looked up in the model's root schema. Recursive definitions must still end, and definitions shared by many branches must not blow up the running time.

Today follow_inner_refs resolves a "#..." pointer against the node that carries it and loops while targets are found. It breaks on "#" alone. effective_type then recurses into anyOf/oneOf members with only the member itself. A member like {"$ref": "#/$defs/S"} has no $defs of its own, so the lookup fails and the member falls to its own keywords. With no keywords that means 127. In practice the union or intersection is polluted, and {"anyOf": [{"$ref": "#/$defs/S"}, {"type": "null"}]} reports 127 instead of string|null (17). The decoders already resolve through kwtally::follow_local_refs against the root, so the hints disagree with decoding.

I plan to pass the root through. effective_schema_type and is_numeric_string_schema get a two-argument form, and the one-argument forms use the schema as its own root. The reference following goes through kwtally::resolve_decoded_ref against the root, capped at kMaxLocalRefHops. When the root has no target, the lookup falls back to the holding node, so a self-contained schema still reads on its own. A node that resolves to itself ends the chain. The callers hints_for_schema and item_schema_types must hand over their root.

Following references into the root brings in cycles and sharing. kMaxAnalysisDepth bounds the recursion, but a recursive definition should still give a clear answer. A schema met again on its own path admits every type: for anyOf that makes 127, and for allOf the intersection leaves null (1). Sharing is the larger risk. Forty levels that each name the next one twice would take 2^40 readings without memoization. So I'll wrap the work in a per-question object that records which schemas are in progress and caches finished answers by node address.

The tests should pin these cases. A root-$defs branch in anyOf should give 17. A chain A→N under allOf should give integer (4). A percent-encoded "A%20B" should resolve to the enum giving 2. A nested anyOf through a definition should give 4. The two recursive cases should give 127 and 1. A forty-level doubling test should finish and return integer, which shows the cache works. The existing self-reference cases must keep their answers.